Reading only the first few columns of a CSV record, by passing a max_fields smaller than the record's field count, drops out of the fast block-scanning path in next_plain_record. That makes column projection slower than reading the whole row. Limited reads should stay on the fast path and return the same fields and next position as before.

When the block holds a newline, next_plain_record has a fast branch that slices every field of the record from the comma bitmask into fields, trims it to count and returns the offset just past line_end. If max_fields is below count, no fast branch applies, and the call falls through to split_plain_record, the slower scalar splitter. I'll add a second branch for the case where m.newlines is nonzero, max_fields < count and fields already holds at least max_fields slots. It takes the first max_fields commas, presumably those before the newline, and writes each field ending at its comma straight into fields.data(). It then erases the rest and returns the offset past the first newline bit. Because max_fields < count, each kept field should end at a comma and not at the newline, though I still need to confirm how count relates to the comma mask. The size check is there because the branch writes through data() without resizing.

The open question is whether split_plain_record gives the same result, both the fields and the returned position, which should skip the unread tail of the record. max_fields of zero needs a look too, since the branch would then return an empty field list. Tests should compare both paths for max_fields below, equal to and above count, for a fields vector that starts too small, and for zero.